The log masking of connection-string passwords also deletes the closing quote of a value that holds a password, so "Extended Properties="DSN=x;PWD=secret"" is logged unbalanced. The log should show the string exactly as used, with only the password masked, and no password bytes.

MaskPasswords collects password ranges under two readings of each quoted value: as written and unescaped. Read as written, `PWD=secret"` takes the closing quote into the password, so the mask eats it. A braced value is unescaped by every reading, so its as-written pass only adds bogus ranges, and I drop it for braces. In the unescaped pass, an empty password (`b >= e`) is skipped today. I now give it a zero-width range so `PWD=` still shows the mask. I can't drop the as-written reading altogether. Without a Provider, or for MSDASQL keys the provider passes on untouched (anything but Extended Properties, Data Source, User ID, Initial Catalog), the driver sees a quote as part of the value. There it may belong to the password and must go.

So I collect the delimiter positions as the program reads them: the quotes of values a SQL Server provider or those MSDASQL keys unescape, plus braces always, recursing into them. Masking then keeps those bytes. A doubled quote counts as both bytes. Values nested past kMaxNesting stay masked whole. The unit tests pin the restored quotes, `''` inside braces, `}}}`, empty passwords, SQLOLEDB, and an MSDASQL `Foo="..."` that still loses its quote. A run test checks the logged line and that "Kp9" never appears in the log. The header comment has to say which quotes stay.